Settings a host program gives the virtual serial port do not survive properly between sessions. Between closes, the pty is reset, and while it shows that reset the port reports nothing. Data bits and parity read back correctly only in the process that set them. A message sent while nobody has the port open still counts. A host that opens and closes the port right after binding can go unnoticed. If the slave ends up refusing every opener, the port's name is dead. Settings should carry over to the next session, read back the same in every process, and the port should stay usable.

Today `LineThread` waits for a close of the slave and then calls `EndOutputSession`. That resets the pty through `ResetWhileClosed` and drops the output queue, and the line thread then calls `EndHostSession`. `ReadValues` gives up while `HasNewTerminalSettings()` holds, so after every close the port has no values until a host speaks again. The next session therefore starts from a fresh terminal, not from the last one's settings. `TakeHostMessages` keeps every well-formed message for this port as `m_hostLine`, and trusts it as long as the baud rate and stop bits match. It pays no attention to whether a session was open, and it cannot notice that a program without the library has changed other flags. The library answers read-backs from what its own process sent, so another process sees the pty's 8 bits and no parity.

The fix is to stop resetting and instead ready the pty for the next session with `pty.PrepareNextSession`. The queue is still dropped under `m_output->lock`, so the writers see one step. To decide whether the host's message still describes the pty, I snapshot the pty's kept settings, a `Pty::KeptSettings`, when a Set message arrives. I store that snapshot as `m_hostKept`, and `ReadValues` trusts the message only while a fresh read equals it. That is stricter than comparing baud and stop bits, which I keep as well. Our own preparation changes the pty too. So if the snapshot matched before preparing, I take the snapshot after preparing as the new `m_hostKept`. Otherwise our own change would look like a foreign program's.

`TakeHostMessages` now answers each non-State message meant for this port with a State message on the socket, using the sender address that `Receive` now reports. `known` is set only when the current kept settings equal `m_hostKept`, and then the answer carries the host's data bits and parity. That gives every process the same read-back. Incoming State messages are ignored. A Set is taken only when `take` is true, meaning the slave is open or a session has just closed, so a message from a session that closed before the thread looked still belongs to it. It also needs a successful read of the kept settings. I read the kept settings after each message, under the output lock, because the settings a message describes were set before it was sent. I look at `SlaveOpen()` before calling `watch->Take()` for the same reason.

Preparing probably opens the slave briefly on our side. The event thread must not treat that as a host, so it now asks `SlaveOpenNow`, which reads the slave state under the same lock that the preparation holds. The line thread also drains its close watch after preparing. Without a watch, the line thread prepares once per closed stretch, tracked by a `prepared` flag that an open clears.

If `PrepareNextSession` reports that the slave refuses every opener, I post `RenewPty` to the main loop once, guarded by `m_renewing` and an `AddRef`. It has to run there because it stops the threads. It saves the host state, creates a new pty with `TakeSettingsFrom`, and moves the device link only if the link still points at the old slave. If another process has taken the name by then, the port is left without a name, just as when the link is removed by hand. It then restores the state and restarts the events. `StartEvents` now creates both node watches before starting the threads, so an open or close that happens in between is not lost.

Tests should pin down several things. Settings set in one session must read back in the next. Another process must read back the host's data bits and parity. A Set sent while the port is closed must be ignored. A foreign program's change must invalidate the host's values. The driver's own open must never raise an open event. A refusing slave must be replaced under the same link with the same settings.